The admin CLI can run a command on only one device at a time. Users with several devices attached want to run one command on all of them at once, using --all or --port given more than once, without invoking the tool separately for each device. Each device's outcome should be reported, and an interrupt should end the run cleanly.

Today runAdminCli resolves the command and writes the command name into the console document. It then builds one cUSB_CDC_Protocol link, wires up tracing, wraps everything in a CommandCall, and runs it. After that it releases the device itself. If the stop flag was raised and the command did not already return ExitInterrupted, it reports "Interrupted". Everything assumes exactly one device. With several devices, each job needs its own link and a CommandCall bound to a DeviceSlot. The run, release and interrupt handling would then be repeated per job.

So the per-device sequence becomes runCommand(command, call): run the command, release call.link(), and map a user interrupt onto ExitInterrupted. The single-device path and the new runOnSeveralDevices can then share it. Dispatch on invocation.severalDevices() happens right after the command lookup, so usage errors still come first. The several-devices runner takes out, err, options and stop and manages its own consoles. I still need to check that it sets the "command" entry and calls finish itself. Tests should pin down two things. The single-device path must still end with "Interrupted" when stopped. A run with --all must reach runOnSeveralDevices instead of opening a single link.